The grain-size graph crowds its category names. Each name is squeezed into the quarter inch above its line, so longer names shrink until they cannot be read. Where neighbouring names would touch, I want them turned to read upward, with the two-line column heading raised to clear them. Short names should stay level, as they are now.

A layer with no fill pattern is also drawn as an empty outline. It should get a sensible soil pattern based on how wide its top reaches: fine soils for narrow layers, gravels for the widest. That keeps a log readable even when the fill was never entered.

The column's body box should match the other graph columns.

At the moment, drawGraph writes the two headings at fixed heights of 0.7 and 0.55 under AP(8). It then draws the frame lines and switches to the "grainsize" group with AP(6). In one loop it draws each category line a quarter inch apart and writes that category's name at 0.275 with writeFitted, capped at 0.23 inch. Nothing looks at the neighbours, so the only answer to a long name is shrinking it, and the heading never moves to make room. The logarithmic and linear axes of the parameter graphs have the same problem with their numbers. Shared axis-label support is appearing for them, so the grain-size names should use it too.

I'll split the loop. Under the "grainsize" group I draw the category lines first and collect each name as an AxisLabel. Each label is centred on its own line, using the same 1 alignment the linear axis uses for a centred number. I hand the whole set to columns::writeAxisNames along with the old 0.275 height, size 6, the column's 0 to w span, the old 0.23 fit width, and a TurnedNamesRoom of 0.55. That constant is probably the height the turned names may use before they meet the heading. The call tells me whether it turned the names. If it did, Heading1 moves up to 0.95 and Heading2 sits 0.15 below it, so the unturned case keeps exactly 0.7 and 0.55.

I could just lower the fit size, or always turn the names. Lowering the size is what already fails. Always turning would change every log whose names already fit. Letting the shared helper decide keeps the ordinary case as it is and matches the parameter axes. Because the heading's height depends on the answer, the names have to be placed before the heading is written, and that is what forces the reordering. The "columns" group name then applies only to the heading and frame, with "grainsize" set again before the body.

For the fill, a public grainSizeFill(fill, topWidth) returns the entered fill whenever its trimmed text is non-empty. It returns the fill as given, not trimmed. Otherwise it takes edgeWidth of the top width, divides by 0.25, rounds, and clamps the result to 1 through 8. It then picks the matching entry from CL, ML, SM, SP, SW, GP, GW, GW. The clamp covers a zero or unparseable width, which gives CL, and a width past the last category, which gives GW. The eighth entry repeats GW so the table always has a pattern for the widest category.

I'm making the function public rather than leaving it in the anonymous namespace. That lets tests and any other caller reach it, so it needs a declaration in a header, which I still have to add. FPF in GraphDrawer now goes through it. I also replace the RE call sized to -lp.PageDrawDepth with columns::bodyBox, signed by the anchor side, so this column's frame matches the others. I should check that bodyBox really covers the same depth.

Tests should pin down several things. Blank and whitespace-only fills map to the expected codes at each category boundary, including a half-category width that rounds up. An entered fill comes back unchanged. Out-of-range widths clamp to CL or GW. On the drawing side, names that fit keep the heading at 0.7 and 0.55. Names that collide come out turned, with the heading at 0.95 and 0.8. Both anchorings, drawgrainsize and drawgrainsizeB, should still place the lines at the same x positions as before.